Each sweep analysis currently builds fresh FFT plans and large scratch buffers and then discards them. The sweep page repeats analyses of the same size, so this repeated allocation is wasted work. A caller should be able to keep those resources between recordings so that repeated same-size analyses allocate nothing beyond their result, while existing callers keep working unchanged.

Right now analyseSweepRecording calls deconvolveSweep. That call allocates three 2b-float vectors (x, y, p) and constructs a juce::dsp::FFT of the needed order. It also returns a fresh SweepImpulse. The analysis then allocates another 2b buffer and a second FFT for the spectrum of the excerpt. At b = 2^19 for a 4 s sweep, that is a lot of memory and plan setup on every run. I'll add a caller-held workspace that keeps an FftWorkspace and the SweepImpulse. Keeping the impulse in it matters because ir.assign reuses its capacity. The current signatures stay as thin wrappers that build a temporary workspace, so tests and other callers are unaffected.

The reused buffers aren't zeroed, so every tail past the copied data has to be filled explicitly. In deconvolveSweep I'll write the product back into x and drop p. x[b] and x[b+1] must be zeroed so that the Nyquist bin stays zero. Each call also has to reset every field of the impulse up front, including on early returns and on non-finite output, so nothing stale leaks from the previous run. Tests should check that results from the workspace path and the plain path match across repeated calls, including a failing input after a good one. Benchmarks should cover both paths.